Some small membership checks, such as which drivers read scope settings when the device opens, are hand-written search loops that stricter static analysis flags. They should read as plain standard-library searches that pass those checks, with no change in behaviour.

Today SettingsReadOnlyAtOpen loops over an initializer list of C strings and returns true when driver equals one of "rigol-ds", "hameg-hmo", "lecroy-xstream" or "yokogawa-dlm". The result is right, but this is the loop-then-return-false shape that analysis tools ask to replace with an algorithm. I keep the four names in a constexpr std::array of std::string_view and use std::find against driver. That needs <algorithm>, <array> and <string_view>. The comparison should stay an exact, whole-string match, assuming driver is a std::string, which probably compares cleanly with string_view. A prefix or lookalike such as "rigol-ds2" must still fail.

TellsOfALostConnection in another file has the same loop shape but is a prefix test, so there I use std::any_of with a lambda instead of find. A test should check that each of the four names gives true, and that an empty or near-miss name gives false.